The tab dock host has several rough edges. Tab height comes from a plain font-metrics measure and is only enforced for tabs on the top or bottom, so side tabs get no fixed thickness. Changing the form's font later does not resize the tabs. Escape cancels a tab drag only while the tab row has keyboard focus. Replacing a docked client can disturb the host, and the replacement does not reliably take over the old tab. Destroying a host does nothing for the clients still docked in it. Tab sizing should follow the IDE's font rules in all four positions, and dragging, replacing and teardown should behave consistently.

Right now `UpdateTabFont` takes `QFontMetrics(font()).height()`, clamps it to `MinTabHeight`, and rounds up to a multiple of 4. It sets that plus 4 only as the tab bar's minimum height, and only when `FTabPosition` is below 2. Side tabs therefore get no width constraint at all. The tab bar is a stock `QTabBar`, so every tab's cross-row size is whatever Qt computes. Nothing calls `UpdateTabFont` when tabs are re-placed or when the font changes. The intended rule is the IDE's: line height times 1.2, at least 24, rounded up to a multiple of 4, with the set 4 more. I will measure the form's font as a `TFont`, using the family and a negative pixel height from `QFontInfo`. I will run it through `TIDEFontUtilsService::CalcFontHeightSize` and `TIDEThemeMetrics::AdjustSize` instead of hand-rolling the arithmetic again.

To make every tab that size I will give the host a small `QTabBar` subclass, `TDockTabSet`, with a settable tab height. Its `tabSizeHint` overrides the cross-row dimension: width for the West/East shapes, height otherwise. A fixed minimum on the bar alone would not size the individual tabs. `UpdateTabFont` then fixes the bar's width for side tabs and its height otherwise. It also resets the opposite dimension's min and max, because switching positions must not leave a stale fixed size behind. `PlaceTabs` calls it at the end, and a `changeEvent` override reruns it on `FontChange` inside `Guarded`.

Tab dragging currently keeps its own press position, drag client and Escape handling in `eventFilter`. The title-bar grip elsewhere duplicates the same logic. Escape only works when the key reaches the watched widget, and any button release ends the drag. I will move both onto the shared `TDockDragTracker`. On press, it gets the client of the pressed tab, or nothing. Move reports whether it consumed the event, and that is when `FDownDockInfo` is cleared. Release runs only for the left button. Escape becomes the job of the application-wide key filter that lives with the drag, so `QCursor` and `QKeyEvent` are no longer needed here.

Replacement currently calls `Client->ManualDock(NewDockSite)` and then `Replacement->ManualDock(this)`. If Client was the last page, its removal probably lets the host release itself before the replacement arrives. I will route `DockReplaceDockClient` through `Replacement->ReplaceDockedControl` and override `ExchangeClient` so that New takes Old's tab. New leaves its current host first, which covers the case where it is already docked here. Then it is added before Old is removed, with `FReleasing` held true through `std::exchange` and restored afterwards, so the empty moment never triggers a release. The saved tab index is applied only if New actually got a tab. An unknown Old, a null New, or New equal to Old falls back to the base implementation.

In the destructor, clients still docked should be floated before teardown, so `FloatClients()` runs right after `FDestroying` is set. I still need to check that it copes with `FDestroying` being true and with the tab signals that follow.

Tests should cover several things. Tab thickness must equal the adjusted height in all four positions, with the set 4 more, and must track a font change. Escape during a tab drag has to cancel it even when focus is elsewhere. A replaced client's tab index must be kept while the host survives. Deleting a host must leave its clients floating. The existing tab drag lambda becomes a shared `DragTab` helper, and a `RunPostedWork` helper flushes posted releases and deferred deletes before the assertions.